The certificate list code handles object lifetimes by hand. Each list walk, lookup, encode and decode has to pair every returned reference with a matching release on every exit path. That makes the error branches in find, setPKCS7Certificates, getPKCS7Certificates and setSelector long and easy to get wrong. Error results are also bare numbers such as 40, 9, 4, 1 and -408, which say nothing to a reader.

I want ownership in this module to be automatic and the codes to be readable names. Callers must see exactly the same return values, error states and list contents as today.

Today the CertList class owns a raw List pointer. The constructor allocates it with nothrow new, and the destructor releases it. setSelector releases and reallocates it, and on failure releases it again and sets it to null. Every function that walks the list calls getFirst or getNext and must call release on each certificate, buffer or result object it gets back. Errors are plain integers: 40 when there is no list, 4 for a bad argument, 1 for memory, 9 for a general failure, and 0 for success. setPKCS7Certificates also returns its own negative codes (-408, -7, -34) and uses the raw tags 0xA2 and 0xA0.

The trouble is in the error paths, not the happy paths. find has to release the element, remember whether the append into the result failed, release the result list on failure, and restore the cursor. getPKCS7Certificates keeps an `ok` flag so it can keep releasing the collected DER buffers after an insert fails. Each new exit means another release someone can forget.

The other certificate modules are moving to a scoped reference holder. I'll use it here too: adoptRef around each value the walk returns, detach when handing ownership to the caller, reset on the setSelector failure path, and a defaulted destructor. I could instead gather the cleanup at a single exit per function, but that keeps the flags and duplicated release calls. Sharing one holder across modules means the same rules everywhere. The numeric codes become the shared named constants, plus file-local names for the three setPKCS7Certificates codes, the two set tags and the two end-of-contents octets. The constants must carry the same values as the literals they replace, since callers compare against them.

Some details need care. In find, the holder for the current element has to stay alive across the comparison and the append. After a break, `more` is still 1, so that is where I read found->error(). The cursor must be restored before any return, and on success error_ has to end up 0 as it does now. In setPKCS7Certificates, a failed createTCert must still add `outside` back to b->len before returning the memory error, so the caller's buffer is never left shortened. In setSelector, assigning the new list drops the old one. If the new allocation fails, list_ is left null, so later calls report the unavailable code, which matches today. The fallback from a zero format to X.509 should use the TCert format names rather than 0 and 1. getPKCS7Certificates still sets error_ to 9 before each early return and only sets it to 0 once the encode succeeds.

Outside this file, the helper that makes a Buffer view of a TBuf is now called as viewOf, not bufferOf. That header probably has to be updated, along with any other callers. The constant names and the holder must be reachable here through the pkixrc namespace.

Tests should check that behaviour is unchanged. A list round-trips through getPKCS7Certificates and setPKCS7Certificates, and input using the [0] tag is also accepted. The specific negative codes come back for a null input and for input without a buffer. find returns null and leaves the cursor where it was when appending into the result fails, and returns a correct subset otherwise. A failed setSelector leaves later appends returning the unavailable code. Reference counts on certificates and buffers are balanced after each of these operations.